Each of the three author indexes (condition authors, solution authors, and the combined index of all authors) works out for itself which problems are shared between authors. The condition-author shares and the solution-author shares therefore get computed twice each on every run, from the same element table. The shares should be computed once per run and then used by all three indexes. This avoids the duplicated work and guarantees that the three files mark shared problems from one and the same result. The output of every index must stay exactly as it is.

Right now `writeSeparateIndex` calls `sharedProblems(tables.elements, prefix)` on its own, once with the condition prefix and once with the solution prefix. `writeCombinedAuthorIndex` then calls `sharedProblems` again for both `kConditions.prefix` and `kSolutions.prefix` and passes the results into `CombinedIndex`. The writer in the outputs stage calls the three index functions one after another on the same `t`, so each of the two share tables is built twice from identical input. Nothing between those calls changes the elements, so the repeats only add work. They also leave room for the indexes to drift apart if one call site ever changes.

I'll bundle the two tables into a small struct with `conditions` and `solutions` members. A free function computes it from an `ElementTable`, and each of the three writers takes it as a const reference. One alternative is to cache the shares inside `Tables`, but that ties a derived, author-specific result to general data that other stages mutate. Another is to pass two separate `SharedProblems` arguments, which is clumsier and makes the two easy to swap. `writeSeparateIndex` just takes the `SharedProblems` it needs. Each public wrapper picks the matching member, conditions for the condition index and solutions for the solution index, so the prefix and the share table still agree. `CombinedIndex` is built from the struct members instead of locals. Since the struct outlives the call, the references `CombinedIndex` holds remain valid.

The header declarations, the call site in `writeOutputs`, and the existing tests all need updating. The tests can simply pass `authorShares(tables.elements)` inline. The expected texts should not change, and that is what the tests pin down: the solution index still counts sharing only among solution authors, and the condition index still shows shared numbers in the same way. Several tests mutate `tables.elements` before writing, so the shares must be computed after those mutations. Computing them inline at the call handles this naturally.